In the BrowserWindow class declaration, the trailing comments on the handler methods (TreeClick, TreeExpand, ListClick, InternetClick) don't line up: three of them start one column left of the TreeExpand comment. Align them so the block reads cleanly and stays formatter-consistent.

The four handler declarations in BrowserWindow each carry a trailing comment naming the control event they mirror, such as NWSTree_Click or mnuInternet_Click. TreeExpand takes a QTreeWidgetItem* parameter, so its declaration is longer. Its comment therefore sits one column further right than the comments on TreeClick, ListClick and InternetClick. The mismatch probably crept in when the parameter was added and the shorter lines were not re-padded. A formatter that aligns trailing comments would flag it.

The fix is whitespace only. I add one space before each of the three shorter comments so all four start in the same column as TreeExpand's. I leave TreeExpand alone rather than shortening it, because its position is fixed by the longest declaration. No signatures, comment text or behaviour change, so no test is needed beyond the project still building. Other files may have similar drift, and that still needs a look.